The gauge dial's tick labels come from cutting the range into six equal parts, so a 0–100 gauge reads 0, 17, 33, 50, 67, 83, 100, a 0–4000 gauge gets 667 and 1333, and the -40..302 °F dial gets 17, 74, 131. These numbers are hard to read at a glance. Labels should fall on round 1-2-5 steps, with no more than seven on a dial and minor ticks between them. Separately, a long caption such as "Oil - Coolant Temperature Difference" gets clipped at both ends. It should be shortened only at its end, with the full name and unit available as a tool tip.

Today the gauge has a per-index label accessor, and the test reads label(0) through label(6): seven evenly spaced values across the span. tick_label decides the decimals from the span alone. A span of 50 or more gets none, a span of 5 or more gets one, and anything smaller falls back to app::number_text, which is where "0.166667" comes from on a 0..1 dial. The spacing itself is the problem. Better formatting cannot make 1/6 of 100 a round number, so the positions have to change, not just the text.

The gauge code now computes a tick structure once, in the constructor, after the empty-range fix-up. It holds major values, minor values, the step and the decimals. The step is the smallest 1-2-5 multiple that leaves at most MAX_LABELS majors, and the test comment states that limit as seven. Labels sit at multiples of the step inside the range. So a dial whose ends are off the step, like -40..150, has its ends unlabelled, and the first label there is 0. I prefer this to forcing the ends onto the labels, because doing that brings back the uneven spacing. The test therefore moves from indexing seven labels to comparing a whole labels() vector, plus a ticks() accessor. It also checks that every major value has a zero remainder against the step, so no drift accumulates.

The test cases need to pin the awkward spots. 0..5 must give whole steps, because half steps would make eleven labels. 0..1 and the empty range (which the constructor turns into 0..1) give a step of 0.2 and one decimal each, so "0.0" and "1.0". A reversed 100..0 dial lists its values downward. -20..30 has to print "0" and not a negative zero. I'll also assert the minor counts, since they pin the subdivision. A step with mantissa 2 is split in quarters and the others in fifths, so 0..100 gives 21 points in steps of 5, of which 6 are majors and 15 are minors. 0..4000 gives 16 minors between its five majors, and -40..302 gives 28.

The caption is the second problem. The test builds the long oil–coolant gauge at its minimum 172×176 size. The tool tip is expected to read "name  (unit)". A shown_caption() accessor should return text that begins with "Oil - Coolant" and ends in an ellipsis, U+2026. The short ICP gauge must still show "ICP  (psi)" in full. This pins elision at the end only, never in the middle or on both sides.

The peak-mark test samples one pixel. It needs the colour there to be the background when the value equals its peak across number kinds. With ticks now placed on 1-2-5 steps, a tick probably lands under the pixel sampled for 55, so I'll move that case to 57 and 57.0, where the check still tests the peak logic rather than tick placement. I still need to confirm the painted positions there.

Other places need updating too. The paint code has to draw from the tick structure instead of seven even marks. tick_label now takes decimals instead of the span. It still hands non-finite values to number_text, and values whose magnitude is 1e7 or more go there too. The accessibility description also gains a "(not live)" suffix for stale gauges, though this test file doesn't exercise it.